The frmMain sources are not formatted consistently. Some long calls run past the column limit. Continuation arguments are aligned under the opening parenthesis in some places and indented in others. Braced lists are spaced in more than one way. I want the files to follow one formatting style, so that future edits produce diffs with nothing but real changes. Behaviour must stay exactly the same.

Right now newSkin makes its closing msgBox call on a single long line. confirmReplacingSkinFile wraps its msgBox arguments by aligning them under the opening parenthesis. The other frmMain files have the same mix: parenthesis-aligned continuations in shellOpenProgramFile and restoreWindow, an over-long line in setFrameOffsets, a single-line invokeMethod call in dropEvent, and initializer lists written without inner spaces. The cause is simply hand formatting with no shared rule. The long-line limit seems to sit somewhat above 110 columns, but that is an inference I still need to check against the formatter config.

I'll apply one formatter rule set to all the frmMain sources together rather than fixing a single spot. A partial pass would just create a new inconsistency. The rules are: wrap long calls after the opening parenthesis, indent continuation arguments by a fixed amount instead of aligning them, keep the trailing "== dialogs::vbYes" on its own continuation line, and put spaces inside braced lists. Every edit has to be whitespace only. Tokens, message indices and argument order must not change. A test can confirm that the token stream is identical before and after, and that the existing dialog behaviour tests still pass.